When a help page, gene info page or downloaded file cannot be opened, because no browser or application is found or started, nothing tells the user. Every page and file opening should report such a failure in an alert in the window that names what could not be opened.

Today OSUtils::OpenBrowser returns nothing. It ignores an empty URL, hands the URL to the installed PlatformServices' OpenURL, and without services it prints to standard error. OpenURL and OpenFile return void, so no failure can reach anyone. Some callers also bypass OpenBrowser: the startup help page and Show Gene Info call GetPlatformServices()->OpenURL directly, and Show Gene Info does not even check for null.

I want one road for pages and one for files, both returning whether the open worked and both alerting on failure. OpenBrowser therefore moves next to OpenWithDefaultApplication in PlatformServices.cpp, which leaves this file with only a pointer comment. The callers switch to it. Show Gene Info stops after the first failure, since the remaining pages would fail the same way. An empty URL must ask and say nothing. The test should pin the alert text, that the address (including '%' and '&') appears unaltered, and how many requests reach the platform.